On Linux the program can still stall in three places. Every drive question (is this root a CD drive, which device backs it) scans the drives again and can wait on a slow drive. Finding the desktop's CD player starts another process and waits for it. The settings store is mixed into the platform code and gives the user no word when the file it loads is unusable. What is wanted: the drives and the CD player are looked up in the background from start-up, and no question blocks for more than a short bounded time. A rescan must be possible on demand. The settings handling should live apart from the platform and report load problems to the user.

Today `getDriveType` and `cdDevicePath` each call `listCdDrives()`. That runs a fresh probe every time. The probe machinery in cd_drives.cpp puts the scan on a thread and waits for it at most `probeDeadline` (1500 ms). If the scan misses that, it falls back to `lastKnownNodes`, and global statics track a pending probe. So every drive question can cost up to 1.5 s on a stuck drive. `cdPlayerPath` asks xdg for the default handler of `x-content/audio-cdda` synchronously, which means another process runs on the GUI thread. The settings live in `settingsFile_` and `stagedSettings_`, with the commit logic in a separate source that lays out the file through QSettings in a scratch folder.

I want the platform to own the waiting, not the drive code. The constructor starts a drive scan and a desktop lookup on `BackgroundJob`s. The scan job calls `driveTable_.rescan` on a `CdDriveTable` that only that job touches. It then copies the result into `drives_` under `drivesMutex_`. Questions go through `knownDrives()`, which waits for the job until `driveScanDeadline_` and returns the copy. I keep the global probe state out of cd_drives.cpp so that cd_drives.cpp is only about reading and naming drives, and the timing policy lives in one place. The drive code is also gaining a `Letters` section, which probably keeps letter assignments stable, so it needs to stay free of threading.

The subtle case is a scan that never returns. `driveScan_.start` returns false while a job is still running, and I only set a new deadline when it returns true. So a `rescanDrives` during a stuck scan does not queue another scan behind it. It also does not push the deadline forward, so later questions stop waiting once the original two seconds (`driveScanWait`) have passed. After that they get whatever the last finished scan left, which may be empty at start-up. Nothing newer could arrive anyway, so that is acceptable. The desktop lookup follows the same pattern: `cdPlayerPath` waits at most 1 s from the platform's start, then answers empty. Its body needs rewriting to read `cdPlayer_` under `desktopMutex_`, and the lookup itself moves from xdg-utils to GIO.

Destruction order matters. Each `BackgroundJob` is declared after the members its job writes, so it is destroyed first and joins while `driveTable_`, `drives_` and the mutex still exist. The header comment promises that the jobs end before the platform does. That also means a drive that is truly hung can delay shutdown. I should check how `BackgroundJob` behaves there before relying on it.

The settings move behind `LinuxSettings`. The platform's store methods become one-line forwards, and `settingsFile()` asks it for the path. `takeLoadNotice` is new on the interface. It lets the program tell the user when the loaded file was unusable, probably after it has been set aside under a `.bad` name. The header drops `<map>` and `<utility>` and gains the chrono, mutex and vector includes. This file no longer needs `QSettings` or xdg.h. The `Platform` interface has to declare `rescanDrives` and `takeLoadNotice`, and other platforms need matching entries.

Tests should pin several things down with a drive scan stubbed to block. First, `getDriveType` returns within about the two-second window, and a later call returns at once rather than waiting again. Second, `rescanDrives` during the stuck scan does not start a second one. Third, once the scan finishes, the results show up. Fourth, `cdPlayerPath` answers empty when the lookup is slow and answers the found program when it is quick. Fifth, settings staged and committed survive a reload. Last, destroying the platform right after construction does not touch freed members.